Style lines are built for every control of a form, and each line carries a number such as a position or a size. Today every one of those numbers goes through the general library conversion. That adds cost on a hot path where nearly all the values are small and non-negative. The numbers should be written faster in the common case. The text produced must stay exactly as it is now for every int.

In TAsyncStyleList, the method that puts a line with a value writes the opening piece and then calls std::to_chars into FLines at FUsed, bounded by kDigitsRoom (12, room for an int with its sign). It sets FUsed from the returned end pointer and then writes the closing piece. The values here are mostly positions and sizes, so they are small and non-negative. The general conversion is more than they need. I plan a small static helper that takes the output pointer and the value and returns the end of the digits. For values from 0 up to but not including 10000, it works out the length (1 to 4) with comparisons and writes the digits from the last one backward. Negative values and values of 10000 or more still go to std::to_chars with the same kDigitsRoom bound. That keeps the output identical, and the room checks already made for kMostPerLine still hold. I prefer a four-digit fast path over a hand-written conversion for every int because it keeps the odd cases, INT_MIN included, on code that is known to be right.

A test should compare the helper's output with std::to_chars at the edges: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, INT_MAX and INT_MIN. It should also check that FUsed moves forward by exactly the number of digits.